The table-driven tests for composing Outlook's parameters, the launch error texts, and reading Outlook's path from App Paths loop over their rows inside a single test. When one row fails, the whole test fails. The report points to that row only through a trace string or a streamed code. A row cannot be run or filtered alone. The rows are positional initialisers, so a reader has to count fields to see which value is which. We want each row to be its own test, named by a sentence saying what it shows, with its fields labelled. This should match how the launch-phase rows and other suites are moving.

Three tests in this file are plain loops today. OutlookParameters.AreComposedInOrder walks a local Case array and uses SCOPED_TRACE to build a label from the profile, the switches and a "without recycle" note. LaunchErrors.HaveTheirTexts walks pairs of code and text and streams "code N" on failure. OutlookPath.IsReadFromAppPaths walks cases that already carry a `what`, puts it in SCOPED_TRACE, and builds a fresh FakeRegistry for each row. The fourth table, LaunchPhase, is already parameterised. Its instantiation prefix is "Table", though, and its rows are bare positional LaunchCase braces with short labels such as "started" and "refused".

The problem is granularity and readability rather than correctness. gtest reports one test per loop, so a failing row can't be selected with a filter, and the only clue to which row failed is the trace text. Positional rows are hard to audit too. In the path table a reader has to know that the fifth field is `found` and the sixth is the path.

I'll turn each loop into a TEST_P over a file-scope constant array, instantiated with testing::ValuesIn and a shared row-naming function. The other suites changing alongside use `test::RowName` from "common/rows.h" together with `using test::PrintTo`. That shared header replaces per-file PrintTo helpers like the one the e2e launch test drops, so I'll follow the same pattern here. Every row gets a `what` string, written as a sentence about the behaviour, for example "backslashes before a quote are doubled" or "only the answer's low 32 bits count: 2 is a refusal". I'll leave the instantiation prefix empty so the test name is just suite, test and row. Rows use designated initialisers, which also lets rows drop fields they don't need: the path rows that expect no result leave `path` defaulted. I'm not keeping SCOPED_TRACE inside a parameterised body, because the row name already carries that information.

There are some edge cases to handle. Designated initialisers must follow declaration order, so in ParameterCase `recycle` comes last and `expected` has to come before it in the two rows that set recycle to false. The long 1023-character string moves out of the test body to a namespace-scope constant, because the table is now a namespace-scope array that refers to it. That ordering is fine within a single file, since the constant is defined before the table. The OutlookPath body still creates its own FakeRegistry per row. It still checks that the path is left as "left over" when nothing is found, and it still checks for zero open handles and no bad closes. Because each row is now a separate test, that isolation is automatic. For LaunchPhase I'll rename the rows to say what they show. The comment above LaunchErrors now points to LaunchPhase for codes 2 and 32, which are covered there instead of in the error-text table.

RowName probably builds the test name from `what`. gtest names allow only alphanumerics and underscores, so I need to check that the helper sanitises the spaces, quotes, colons and commas in these sentences. The names must also stay unique within a suite. "1 is unknown" and "4 is unknown" differ, and so do the launch rows. The two path rows "no key" and "no value" are distinct as well.

Nothing else in this file has to change. CRegistry.ClosesOnlyWhatItHolds stays a plain TEST. The expected strings and codes stay exactly as they were; only their arrangement changes. After the change, each original row should show up as its own named test and pass as before. A deliberately broken row should be reported under its sentence name, and a filter on that name should run it alone.